On the W-2G entry window, box 2 "Date won" is a plain date field. It accepts no two-digit year, it has no entry mask, and its calendar has no year range tied to the tax year. Other date fields in the application already behave like this. A clerk who types a short date such as 03/14/14 should get a sensible four-digit year, in the 100 years from 1950. The calendar's year list should start 17 years before the prior reporting year and end at the latest date a win may carry. Otherwise data entry on this box stays slow and open to mistakes.

The W-2G frame description currently gives edBox2 only a date range, with an open start and W2GImports::LatestDateWon() as the end. That end is the close of the year after the tax year, the same limit the text import uses. In W2GDesc the box is built inline as Edit("edBox2", "Box2", Kind::Date) with no picture. So nothing tells the entry framework how to expand a two-digit year, and nothing bounds the calendar's year list.

The frame description already has a dateFormats slot. It takes the control name, the display format, a two-digit pivot year, and the first and last calendar years. I'll fill that in rather than special-case the W-2G window. The format is mm/dd/yyyy and the pivot is 1950, so "14" means 2014 and "60" means 1960. The calendar's last year should come from LatestDateWon().year(), so the picker and the date range use one upper bound. For the first year I need the prior reporting year. Main::kPriorYearTag in foundation/MainSettings.h ends in that year. I'll take its last four characters and convert them to an int, which needs that header included. I'm assuming the tag really ends in four digits. If it didn't, toInt() would return 0, so the tag's format is worth a check. The first calendar year is then priorYear - 17.

The entry also needs a picture so the edit takes two or four year digits. I'll pull it out into a local dateWon with the picture "##/##/##[##]", where the bracketed pair is the optional century. Then I'll pass that local to MakeBox for pnBox2 in place of the inline Edit, the same way wagerType and wager are already prepared before the boxes vector. The box's caption, position and field name Box2 stay as they are.

Tests should cover a few things. A two-digit year on each side of 1950 should expand correctly. A four-digit year should pass through unchanged. The calendar's first year should equal the prior year from the tag minus 17, and its last year should equal LatestDateWon().year(). A date past LatestDateWon() should still be rejected by the existing range.